The credentials dialog hands the typed password around as a plain std::string, the same type as the user name, so copies of it stay in memory. The password should travel in the project's SecretText holder, with the dialog's working copy cleared once used.

Right now EnterCredentialsDialog::typed() builds TypedCredentials straight from two toStdString() calls. The password ends up in an ordinary std::string, and nothing wipes it. TypedCredentials is meant to carry the password as a SecretText, the type the connection code takes. So the dialog has to build one. I go through toUtf8() into a QByteArray and wrap its bytes as a string_view, using constData() and a size cast to std::size_t. I build the SecretText from that, then fill the byte array with '\0' before returning. I cannot clear the QString still held by the line edit, so I am only clearing what the dialog itself copied out.

updateOk() keeps its logic and passes now.password.reveal() to CredentialsOkEnabled. The CLI prompt, another caller of TypedCredentials, already has the same adjustment. A test should check that reveal() gives back exactly the entered text, including non-ASCII input as UTF-8. It should also check that the OK button enables as before.